Velora lets you throw away unsaved work without any warning. If you have adjusted a look on a photo and then open another photo, open a project, drop a file on the window, open a file from the command line or Finder, or close the window, the changes are simply lost. The window title also gives no sign that there is unsaved work. The app should mark the window as modified. Before anything replaces or closes the work, it should ask whether to save, discard, or cancel. Separately, ".jpeg" files should be selectable in the open panel, not only ".jpg".

Today every route that brings in a new file goes straight to work. The open panel's callback stores the folder and calls loadImage. The application(path) entry point sends project paths to ScheduleProjectLoad and everything else to loadImage. The project panel and drag-and-drop probably do the same. None of them checks whether the current work has changed since it was opened or saved. windowShouldClose only considers pending exports. The document model seems to track modification already through isModified and markSaved. What is missing is anything in the delegate that keeps it accurate, reflects it in the title, or acts on it.

To keep the flag accurate, the document has to hold the active look's settings at every point where they change, not only at save time. saveProject already copies the current effect's preset into the document. I'll pull that copy out into SyncLook and call it from renderControls and setActiveEffect, so that tweaking a control or switching looks marks the work modified. The same call goes in finishPickingImage, followed immediately by markSaved. Otherwise the initial look of a freshly opened photo would count as an edit. documentModifiedChanged forwards the state to the window, which uses Qt's "[*]" title convention.

For the question itself I want one gate, WhenWorkMayGo, that takes a continuation. If the document is unmodified it runs the continuation at once. Otherwise it asks the window and branches on the answer. Save goes through SaveProjectThen, DontSave proceeds, and Cancel does nothing. The question is asynchronous because the real window uses a window-modal sheet, so the continuation has to be stored, not returned. A second request while the question is open is dropped by unsavedQuestionOpen_. The choose-photo callback and application(path) both check documentBusy_ and sheetOpen() first, so a file arriving mid-render or over another sheet is ignored rather than queued. Moving the isProjectPath branch inside the continuation keeps a single question for both kinds of file.

Saving before proceeding reuses the save paths. SaveProjectThen stashes the continuation, and saveProject runs it only after a successful write and markSaved. If the save cannot even start, the continuation is dropped. A cancelled save panel simply never calls back, and the next save clears afterSave_.

Closing is the trickiest part. windowShouldClose returns false and goes through the gate. Once allowed, it sets closeApproved_ and asks the window to close again, so the second pass skips the question. Pending exports still hold the window open, and FinishCloseAfterExports either closes it or, after a failed export, resets closeApproved_ and re-enables the controls so the work stays open. closeApproved_ is cleared on the final pass as well, so a later close asks again.

Tests should pin down several things. Opening a photo leaves it unmodified, with the window flag false. Each route (open panel, drop, command line, project panel, project drop, close) asks exactly once when the work is modified. Cancel keeps the current work, DontSave proceeds, and Save proceeds only after a successful write. A close that waits on the question results in one closeRequests. The open panel's type list gains "jpeg", and the existing type-list test has to change to match.